Publishing sends photos at full size. That wastes upload time and server space, and visitors get heavy pages. I want an option in the publish window to send a web-sized copy of each photo, with a chosen longest side. The window should show each photo as it becomes ready and give a before/after total for the photos, and it should remember the choice for each site.

Today the publish window hands Publisher a connection, remote folder, parallel count and record path. Every file goes exactly as the site lists it. The Services struct carries the record folder but has no place for processed photos. I'm adding a photoCacheFolder to Services, where an empty value means the per-user cache, so tests can point it at a temporary folder. The window builds a PhotoChoice from the new checkbox and size spin box and passes it in the Publisher settings. The size spin box follows the checkbox whenever it is toggled, and setInputsEnabled also takes the checkbox into account.

Publisher now emits photoReady with the name, the server-side bytes, and whether the copy turned out unchanged. So the window needs a photoReady slot and a showSummary that rebuilds the plan's totals from PublishPlan::Photos. I keep that text in summary_ so it can be redrawn each time a photo arrives. A test should check that the saved choice round-trips and that photoReady updates the summary.